When Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z fails while the grid has focus, the failure seems to be reported a second time by the key handler's general failure path. The user should see each failed undo or redo reported exactly once.

In MSFlexGrid1_KeyDown, undo() and redo() are called directly inside the outer try. An Error that either of them throws falls through to catch (...), which calls tellFailureInFlight(). As far as I understand, undo() and redo() already tell their own failure before throwing, so the user probably hears about it twice. I want to wrap just those two calls in a try that catches Error and returns. Because undo() and redo() report for themselves, a plain return is enough there. Anything that is not an Error still goes to the outer catch (...) as it does now. hideEditorOffItsCell() is already skipped when the exception propagates, so returning early does not change that.

Text1_KeyDown has the same pattern for the same keys, so it needs the same guard. I should check that every failure path inside undo() and redo() really does its own telling before the outer report is dropped for them. A test should make undo fail from the grid key and then check that headless().failures() holds exactly one entry.